The staged complexity estimator has no end-to-end check that it gets a known answer when restrictions are split across many grouped stages. Existing checks lean on hypotheses whose exact complexity can be read off pairwise rows. I want a test built from a hypothesis with a known volume, the strict ordering of five uniform items (probability 1/120). It should also carry redundant rows that are not simple pairs, and enough rows to force grouping into 64 stages. The product of stage shares must agree with 1/120 within its sampling error, with that error itself small.

The test file already covers replication intervals and plain replications. The staged path is the one that runs a StageChain per stage range from stage_ends and multiplies the per-stage hit fractions. It has no test against an analytic answer once rows are grouped. The exact complexities probably only read pair-form rows x_a − x_c > 0. So a hypothesis carrying other rows has to be validated by simulation against a truth I know independently. The strict ordering x1 > … > x5 of independent uniforms has volume 1/120.

I build the ten pair rows for the ordering. Then I add four-term rows x_a + x_b − x_c − x_d > 0 with a < c, b < d and all indices distinct. These are implied by the ordering, so the volume stays 1/120, but they are not of pair form. The grouping I want needs 64 stages, so I pad by cycling through the first ten rows until the count exceeds 64. Duplicate rows add no constraint. I assert that stage_ends returns exactly 64 ends, so the test really exercises grouping. Each stage is a StageChain over the shared sparse restrictions, with stage index t and range from the previous end to the current one. It starts from 0.9, 0.7, 0.5, 0.3, 0.1, which satisfies every row, and draws items from Beta(1,1), i.e. uniform.

For the check I sum log p over stages rather than multiplying raw shares, since log space is numerically stable. The variance of each log share is approximated by (1 − p)/p divided by the stage's effective sweeps from count(), which accounts for autocorrelation better than niter would. I assert each p > 0 so the log is defined. The tolerance is four standard errors around log(1/120), which keeps false failures rare with a fixed seed. A wide interval could hide a useless estimator, so I also require the standard error to stay below 0.1.

The settings are 20000 iterations, seed 11 and 5, on the ComplexitySweeps stream. These should give enough effective sweeps per stage while keeping runtime modest. The test pins down the whole pipeline: stage splitting, the per-stage range handling, and the effective-sweep count feeding the error estimate.